The test that checks that the margins of a file read into a sample slot are silent fails outright when run under the sanitizers. Their allocator does not accept glibc's malloc perturbation option, so setup aborts. Under sanitizers the test should still run, with weaker checking, instead of failing.

Right now, when M_PERTURB is defined, the test asserts that mallopt (M_PERTURB, 0x80) returns 1 before calling giveFile, and afterwards resets perturbation with mallopt (M_PERTURB, 0). The point is to make freshly allocated memory non-zero, so that unwritten margins in the slot would show up as garbage. Under a sanitizer build the header still defines M_PERTURB, but the sanitizers' own allocator answers 0. The ASSERT_EQ then stops the test before it checks anything.

I'll record whether perturbation took effect in a local bool, and only reset it when it did. I won't drop the test or skip it entirely under sanitizers, because the refusal and margin checks still mean something without dirtied memory. A comment will say that coverage is weaker there. The rest of the test stays as it is. In a normal glibc build, mallopt still returns 1 and the test behaves as before.